Several source files that talk to the device server each carry their own copies of the same small helpers. These build a request, add the imei-and-token query, turn an exception into log text, judge whether a reply status counts as accepted, and read one sensor entry from a server reply. The copies have already drifted apart: one builder sets no method, one sets a port, one writes the query inline. A fix to one copy does not reach the others. Keep one shared version of each, used by all callers, and keep every request and parsed sensor exactly as it is now.

The upload code keeps its own copies of the helpers in an anonymous namespace: the source strings kServerSource and kComSource, kOk and kOfflineWord, acceptedStatus, errorText, textOr, deviceRequest and imeiQuery. The read side, the SIM code and the device-registration code each hold near-identical copies under other names, such as readRequest, simRequest and a second deviceRequest. In sensorsFromUploadReply, the upload file also builds each TrackerSensors field by field from the reply entry. Missing optional fields default to "0", and the two limits pass through parseSensorLimit. That per-entry parsing is something a server reader would probably need too.

The cause is plain duplication, and the copies differ in small ways. readRequest never sets a method. simRequest sets a port and always substitutes on timeout. The device file writes its query as an inline initializer. I want one helper namespace, calls, in a shared header. It will hold the constants and acceptedStatus, errorText, textOr and imeiQuery. It will also hold a single request builder that takes operation, method, path, query, timeout, timeout policy and an optional port, plus a sensorFromServerEntry routine. Each file then pulls in only the names it uses with using-declarations, so the call sites barely change.

I could instead keep the local wrappers and just make their bodies call shared code. I do that for simRequest and the device file's deviceRequest, because those set fixed defaults their callers depend on. In the upload file, though, deviceRequest adds nothing, so calls::request is called directly. kOfflineWord stays local because the status assignment still uses it. Outside acceptedStatus, kOk is used only once, in the line that decides ONLINE versus OFFLINE, so I compare against a literal "OK" there. acceptedStatus keeps its own comparison in the shared place.

There are a few risks. readRequest left method unset, so calling calls::request with an explicit "GET" is only equivalent if DeviceServerRequest's default method is GET, and I still need to check that. In the same way, the shared builder's default port has to match what request.port defaulted to for callers that never set it. The SIM code's own default is deviceserver::kMainPort, so the two must agree. The device file's inline query listed imei and then the token, and imeiQuery must keep that order. In sensorFromServerEntry, the requireObject check with the "sensor" label, the "0" fallbacks, the reading of "lenth" under that exact key, and the number formatting of the limits must all come across unchanged. After the call, the upload path still sets value to "None" and fills it by position from the value list.

Beyond the files I am touching, the read file loses its limitText and textOr copies. I should look at whether its sensor reading can also use sensorFromServerEntry, or whether it still needs limit handling of its own. The new header and source also have to be added to the build. Any other file with a private errorText or imeiQuery is worth a search.

Tests should pin down the shared pieces directly. acceptedStatus should accept exactly "OK" and "OFFLINE". imeiQuery should produce the imei item followed by the token. calls::request should fill every field, including the default port and method. sensorFromServerEntry should be tested on an entry with all fields present, one with optional fields missing or null (which must read as "0"), one with limits absent (which must go through parseSensorLimit on empty text), and a non-object entry (which must throw). An upload test that checks the ONLINE or OFFLINE status after an "OK" settings reply would cover the inlined comparison.